Converting a long list of small files is very slow, because each file's converted content is written, synced and renamed into place one after another. Nearly all of a run's time goes into waiting for each sync. The run should overlap that work across files while still making the files visible strictly in list order. It must also keep today's failure reporting and leave targets untouched when something goes wrong.

Today ReplaceFile does everything in one call. It resolves links, opens the target without truncating it, decides whether the file must be rewritten in place (hard links, extended attributes, or a foreign owner), writes a temporary file beside the target, syncs it and renames it over the target. Failures throw straight away, except that when no temporary file can be created for an existing target, the target is rewritten in place instead. To overlap the slow part, I want to split off the work that changes nothing visible: writing and syncing the temporary file. The rename stays a separate step the caller runs in order. StagedFile holds the directory fd, folder, name and temporary name; Commit renames, and the destructor discards an uncommitted temp file. Stage never throws. It returns an empty object when the file must be rewritten in place or a step failed, and the caller then falls back to ReplaceFile, which either does the work or raises the usual EFCreateError or EWriteError. That keeps a single place for error messages. I make ReplaceFile a friend so it can reuse the staging internals.

A worker pipeline also has to know when a later file's source is an earlier file's target that has not been renamed yet. So I add FileIdentity, a key shared by paths that reach the same existing file, or the same name in the same folder when the file does not exist yet, with links followed. FolderSyncScope's active state has to become thread-local so that each thread collects its own folders. Tests should pin down the following. Files become visible in list order. A temporary file that is staged but never committed leaves no trace. In-place targets fall back correctly. A chain where one file's output is the next one's input reads the committed content.